A JSON scanner that reads one very long string does two things badly today. First, a reader that has set a pacing check so it can stop part way gets no chance to stop while the scanner is inside the string. The check is asked only between values, so a single huge key or value runs to its end unchecked. Second, a reader that needs only the start of a string still gets the whole decoded text built for it. This applies, for example, to a decoder that quotes the start of a worker's message or compares keys with short names. The scanner should be able to keep only the start of each string while still checking the rest of it exactly as before. It should also ask the reader's check at regular points inside long strings, so the cost of one string is bounded.

Right now read_string scans raw runs until it meets a quote, a backslash or a control character. It validates each non-ASCII run with is_valid_utf8 and appends every run to `out` when `out` is given. The check set through set_check is asked only from next_element and next_key, based on `begun_` and `next_check_`. Inside a string nothing is asked and nothing is dropped, so one multi-megabyte string is read and copied in one go. That breaks the promise that the scanner reads at most `every` values between two asks, in any sense that bounds time.

I give the header a fixed step, kJsonCheckStringBytes (64 KiB). The check is then asked each time about that many more bytes of the string's text have been read, with the same `begun_` count, and its error is returned by that read. A raw run cannot be cut in the middle of a UTF-8 sequence without spoiling run-by-run validation. So I cut at the first character boundary at or past the bound, and I validate a character at a time with utf8_sequence_length rather than validating whole runs. This is still equivalent to validating the decoded text, because an escape never completes a raw multi-byte sequence. I did consider a second counter on top of `begun_`. A byte bound inside read_string is simpler, and it stays local to the string. I also note in the doc that the step may overrun by one escape.

For keeping less, I add keep_string_bytes with a `keep_string_bytes_` member that defaults to SIZE_MAX, so existing readers see no change. Appends go through one helper that truncates at the cap. The kept text may end inside a character, so callers that show it must cut it to a boundary themselves. A key longer than the cap matches no name shorter than the cap. I document that, because next_key compares the kept text. Escapes, control characters and UTF-8 are still checked past the cap. Errors must stay identical, in message and in position, to what the engine's full reader reports.

The tests go through the RPC response decoder. They should cover a message cut at the bound, one byte past it, a cut inside a two-byte character, and escapes decoding to two bytes. They should also cover damage past the kept start (invalid UTF-8, a bad escape, a control character, a lone surrogate, EOF), each error equal to parse_json's. A long key that starts like `status` must not count as that member.